The role picker in the add/edit person dialog and the role picker in the cloud invite dialog are two separate hand-built copies of the same chip row. They already differ: one uses a fixed role list with roleLabel, the other roleKeys with roleText. Both should come from one shared piece, so they look and behave alike and stay that way.

Right now askPerson builds its own chip row. It makes a QWidget with a QHBoxLayout using 4px vertical margins and 8px spacing. For each of manager, advisor, tech and parts it adds a checkable outlined button named role_<key>, carrying a "role" property and the rounded purple stylesheet, and puts it in an exclusive QButtonGroup. The current role is checked, defaulting to tech. CloudPage::_invite repeats almost the same code, except that it loops over roleKeys(), labels with roleText(), and always checks tech. Two copies means any style or role change has to be made twice, and they have already drifted apart.

I'll move the construction into one helper, roleChoices. It takes the role to preselect, the group the caller owns, and the parent. It builds the chips into that group and returns the container widget. The caller still creates the QButtonGroup because it probably reads the checked button's "role" property later when the dialog is accepted. Which role list and which label function the helper uses still needs a look, so that neither dialog loses or renames a role. The object names role_<key> must stay the same, because tests probably click chips by those names. A test should check that editing an existing user preselects that user's role, that a new person or an invite defaults to tech, and that only one chip can be checked at a time.